A drawing can be loaded from our text format and then edited through the automation objects, with entities erased and text changed. There is no dependable way to write that edited drawing back out so that loading it again gives the same entities. We need a save whose output, once reloaded, reproduces the name, ids, geometry, text and alignment exactly. Saving that reload must give identical text, so that test fixtures and server drawing files can be produced from a live drawing.

The loader already reads the line-based format: a `name` line, `firstid`, then `line`, `polyline open`, `text` with its alignment and points, and generic `entity KIND x y` lines. What I need is the reverse, and a test that the reverse is faithful. Several details can break it. The name can hold non-ASCII characters, so it has to go out as UTF-8. `firstid` 8589934592 is past 32 bits, and the reloaded first id has to equal it, so ids must survive as 64-bit values. Doubles such as 3.3333333333333335 must print at full round-trip precision, not at a default six digits. Erased entities must be left out, so the reload has four live entities, not five. A kind the loader only knows generically, like SPLINE, has to come back as `EntityKind::Spline`.

Text is the tricky case. The format keeps one text per line, so a `TextString` set to "a\r\nb" through `ObjectIdToObject` cannot be written as it is. I plan to turn each line-break character into a space, which gives "a  b" with two spaces, rather than escaping them. That means the loader does not need to change. The test should pin each of these points. It should also check that saving the reloaded drawing reproduces the saved text exactly, so that the output is stable and not merely equivalent.